Several test suites each carry their own copy of the code that runs the Python ezdxf checker on a saved drawing, and their own file-reading helper. The copies differ in how they pass paths and collect the report. Consolidate so every test checks DXF output and reads files through one shared support helper, keeping behaviour consistent.

In this CAD test file, CheckDxf is an inline function. It writes the expectations JSON next to the drawing as path + ".expect.json". It then runs /usr/bin/python3 on tests/platform/cad/check_dxf.py through popen with single-quoted paths, reads stdout and stderr into a string, removes the temp file and sets *ok from the pclose status. The host-program test has its own Check that writes expect.json under root_, shells out with std::system, redirects into check.txt and reads it back with an unqualified ReadFile from read_file.h. That is two ways of doing the same job, and they can drift apart.

I move both into shared headers, support/check_dxf.h and support/files.h, under a qwtest namespace. Here I keep callers unchanged with a using-declaration for qwtest::CheckDxf rather than touching every call site. The host test passes a fs::path, so the shared CheckDxf probably needs to accept a path or convert to one. The other suites switch to qwtest::ReadFile. A test should confirm that a failing check still returns the checker's report and that a passing one sets ok.